Changing the evaluation cache size, or turning the cache on, only takes effect at the next "go". The allocation and first-touch page faulting then land on that search's clock. The cache should instead be readied when the option is set, so the search starts with nothing left to allocate.

Today ResizeEvalCache runs at every search from engineParams.evalCacheOn and evalCacheMb. When the entry count differs from evalCacheCount, it frees the old table and allocates a new one right there, so a large cache costs time on the search clock. The hash table is getting the same treatment through PrepareHashTable, called from the options' table step. I want a matching PrepareEvalCache(on, mb) declared beside ResizeEvalCache. It builds a zeroed, touched table on the side for the next resize to adopt. It does nothing, and drops any staged table, when the cache is off or the current table already has that count. I keep the resize itself rather than allocating directly in setoption, because the options are still only converted to parameters at search time.

Edge cases: if the prepare allocation fails, the resize simply tries again. A staged table must be dropped when the cache is turned off or the size is set back to the current one, or memory leaks. Tests should pin that a prepared size is adopted without a second allocation, that a mismatched or stale staged table is discarded, and that turning the cache off frees both tables.